When the player window is resized, the volume slider is laid out again, but the knob stays at its old position. It no longer marks the current volume until the volume changes again. The knob should keep its place on the slider whenever the layout changes.

Today setKnob reads the mixer's range from volume(), computes the knob centre from the slider's current x and width, and moves picVolPos once. myPutSize calls layoutPlayerUi, which can move or stretch picVolSdr. Nothing places the knob again after that, so a resize leaves it where the old geometry put it. I don't want to call setKnob from myPutSize, because that would need the volume value and would mean reading the mixer on every resize. Instead I'll keep the last value and scale that setKnob used, and split the geometry step into its own function. myPutSize can then call that step right after layoutPlayerUi without touching the mixer. The scale > 0 guard carries over, so a zero range still puts the knob at the slider's left edge.

Both new members start at 0, so a resize before the first setKnob also lands at the left edge. The header gets the new private function and the two ints. The unused knobDrag_ flag goes away, though I should check that nothing else refers to it. The test sets the volume near 25, widens the window, and checks that the knob centre still sits at a quarter of the slider width.